The command-line test does not cover the long options at all. The table of argument cases exercised against the golden messages and exit status has no --help, --version, --json or --graph, and no unknown long option like --jsonx. So we have nothing pinning down how these behave in any case, at any place among the arguments, or combined with other options. Add those cases so a regression in long-option parsing shows up. Also tidy the folder-name test to use the shared sample-copy helper.

The table-driven test runs each "|"-separated argument list and checks the messages and status. Today its cases are only the short options, disc names and normalized -I paths. Long options are the gap. I want --help and --version alone, since both end the run at once. I want --VERSION after -I and before an unknown -x, to check case-insensitivity, and I want to see whether --VERSION takes over from the -I error or comes after it. I also want --json placed before a disc name with --help, --json with --graph, and an unknown -x before --json. --jsonx must not be taken for --json. --json followed by a bare -I covers the empty-path message. --Json with -V, and --graph after -v, cover mixed case and mixed options. I'll add these to the same list under a short comment, so they reuse the existing golden mechanism and need no new test function. The golden output needs the matching new entries, and I still need to review what each combination prints.

The other tests in this suite are moving to shared helpers. copy_sample probably now lives in the harness next to write_file and split_lines. run_navlist already restores disc folders itself, so the per-test run wrapper goes away. FolderNamesOpenAsGiven copies vtsm_menus with std::filesystem::copy. I'll switch it to copy_sample into disc.path() / name, which includes the 246-'d' name and the "\x95\\" name. I need to check that the helper's signature takes a target path this way.